The main menu has no way to see which trophies a player has earned. It currently offers only Play, Options, Credits and Quit. Players want a Trophies entry on the main menu that opens a screen showing their medals, so their progress is visible outside of play.

The main menu header declares four right-hand buttons, each a unique_ptr with its own action method. It also holds some modal pieces by value: the options dialog and the play menu. MenuFrame gives input to whichever dialog is visible before the button container gets any. The trophies screen fits the options-dialog pattern, a member opened by an action and updated while visible. So I am including the trophies screen header, adding a TrophiesAction next to the other actions, a button pointer, and a TTrophiesDialog member. A lazily created unique_ptr like the credits screen would not fit as well, because the dialog is cheap and only needs Open and Update.

The source file has to grow the Y table to five slots. Trophies goes fourth, above Quit. The new button needs the same width loop. TrophiesAction should respect mLocked, and MenuFrame needs a visibility branch so the menu buttons stay inert while the screen is open. The trophies package also needs its art generated. A test should check the button order and positions and that clicks are blocked while the dialog is visible.